Session trouble reaches the UI as bare text, so telling that a given trouble has ended means matching on its wording. That breaks when two failures read alike, or when one failure is reworded. Engines should report a structured error carrying domain, code and user-facing description. The view can then recognise the same trouble by what it is.

Today WhisperTranscriptionEngine's ErrorCallback takes a const QString&, the text the user is shown, and the other reporters work the same way. SuggestionEngine passes reply.error().description, and DeepgramChannel keeps a ShownError built around a QString. Every one of them drops the domain and code it had. Downstream, the view model clears the shown error only when the ended description matches, which is fragile.

I'll make the callback take const Error& and include platform/Error.h. The description still carries the user-facing wording, so callers that only want text read e.description. This is the same shape SuggestionEngine, DeepgramChannel and EngineCallbacks move to, so the whole chain passes Error without converting. The view model can then match an ended trouble by domain and code. The engine's .cpp still needs checking so it builds an Error where it currently passes text. The existing test should keep asserting the exact description "Whisper: Transcription model not loaded yet.", read through the Error.